After a factory-defaults step, the driver's check can change what it stores. Under a client's lock it merges in the user's output settings, and it writes a Slot of "-1" as "0". The stored file then no longer matches the factory file. A later factory-defaults step takes it for a user's file and keeps it over the kept copy of the real user's file, so the user's settings are lost. The kept copy must survive repeated factory-defaults requests, locked or not, stores, power cycles and start-up.

Today `IsFactoryDefaultOf` treats a stored file as worthless only when it is missing, empty, or holds the factory file's bytes, either unchanged or as copying and refreshing module sections leaves them. `StoreConfiguration` simply calls `ReplaceFile` with the current document, even during a factory step, and records nothing. So anything the driver's check does to the factory file makes the result look like a user's file. Predicting every change the check might make is hopeless: a lock merge depends on the user's settings. I would rather remember what the step actually stored.

I plan to add `RememberFactoryStore`, which writes the length and SHA-256 of the file about to take its place into a ".factory.xml" file beside the configuration, so the directory store packs the two together. If that check cannot be written, the store has to fail; otherwise a later step would keep the factory result as a user's file. `IsFactoryStore` compares a freshly made check with the remembered one whole. A stored file with any other bytes counts as the user's again. When the new bytes equal those already in place, no check is needed.

A factory step can also store over a file that it never replaced, such as a set without a factory file or a file that could not be kept. `FactoryStepMayReplace` keeps such a file first and refuses when keeping fails. The `vFactoryReplaced` member lists what the step in hand replaced and is cleared at the start of `CopyFactoryDefault`. Tests should check that the kept copy stays the user's file byte for byte in each case: a locked request followed by an unlocked one, a lock held through a power cycle, and a refused user's file with a Slot "-1" factory default.